The benchmark source does not follow the project's formatting conventions. It has one-line function bodies, flush-left access specifiers in the reporter class, and a printf call wrapped differently from the formatter's output. The file should be brought in line with the formatter so that style checks pass and future diffs stay free of whitespace noise.

The file is a benchmark driver. It has a small `nextX` helper that steps the argument over [-2, 2), a `SummaryReporter` derived from `benchmark::ConsoleReporter` that collects mean CPU time per run, and a `main` that prints the slowest adversarial compile against a 50 ms target. Behaviour is fine. The problem is purely layout. `nextX` keeps its body on one line, `public:` and `private:` sit at column zero, and the final `printf` breaks its arguments earlier than the column limit requires. The project's formatter configuration probably disallows short single-line functions and indents access modifiers by two spaces, and it fills the argument list up to the limit.

I'll apply the formatter's output rather than hand-edit, so that the result matches what the check produces. Only whitespace and line breaks change. The format string, the argument order and all logic stay identical. Nothing new needs testing. A rebuild and a quick benchmark run should show unchanged output, and the format check should come back clean.